Reading a large file in pieces is far too slow for version-2 archives. Each range read of such a file decodes its single chunk from the very beginning up to the range, so a caller who streams a file piece by piece (an extractor, or a virtual-filesystem read loop) pays roughly quadratic decoding cost. We need a way to read one file's content sequentially, range after range, that decodes the file only once in bounded memory. It should perform the same checks as a range read, and verify the content checksum when the whole file has been read from its start. Callers also need to know which files behave this way, so they can choose the streaming path only where it helps.

Today `Archive::read_range` is the only way to get part of a file. It is stateless and safe from several threads. For a version-2 file, the layout keeps a per-call `Read` struct holding `plain_pos`, a running `ContentChecksum` and a `stopped` flag. It decodes the file's one chunk from its start, skips up to `begin` and stops at `end`. All of that state is discarded when the call returns, so a following range starts decoding again from byte zero. The checksum can only be checked when `begin == 0 && end == entry.size`.

Rather than add a cache inside `Archive`, which would add locking and unbounded memory to an otherwise const, thread-safe object, I'll make the reading state its own object. The layout's `Read` helpers become a `Version2Reading` class behind a `detail::Reading` interface with `read_to` and `offset`. A public `FileReader` wraps it and clamps reads to the file's size. `Archive::reader(index, offset)` creates one and rejects, before any data is read, exactly what `read_range` rejects: an unknown index, a directory, or a damaged name. `decodes_from_start` lets callers tell whether a reader gains them anything.

There are some edge cases. A starting offset past zero must be skipped lazily on the first read, so `offset()` reports the greater of the position and the start. After a sink declines, the position advances only past the bytes it was given. A failed read leaves the reader unusable. The checksum is checked only when reading began at zero and reached the end. In `load_block`, the payload has to become a named span, probably because `feed` now takes it by reference so it can resume mid-stream. The test should read pieces of 4099 bytes from offset 0 and from a third in, make sure the offset always advances, and compare the result with a whole read.